The C++ sources are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Some lines run far wider than their neighbours. Includes are not always in order. Switch cases sometimes share a line with their body, and if/else chains are crammed onto single lines. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole tree, including the fake-kernel test support, brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only meaningful changes.

This file is the fake kernel used in tests. It has a `ps2fake` namespace with rule and call-log helpers, and a `ps2sys` namespace that overrides syscalls such as write, ioctl, fstat, setsid, getpid, getppid and pause. Its layout is ad hoc. `lowest_free` puts the while body on the same line as the condition. `on`, `calls`, `watch`, `set_closed` and `set_open` are one-line free functions. Several return statements that wrap `k().serve(...)` with a lambda run well past the width of the surrounding code. The other sources have the same problems: out-of-order includes, switch cases with bodies on the label line, and if/else pairs on single lines.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would only drift again. The right move is to pick one formatter configuration and run it over every C++ file in one pass. That way the rule is mechanical, and anyone can reproduce it or check it in CI. I would rather not reformat only the files I happen to be touching. That would leave the tree half-converted, and the whitespace noise would keep showing up in later, unrelated changes.

The configuration should match what the code mostly does already, to keep the churn small. Free functions at namespace scope go onto multiple lines. Short inline member functions inside class bodies can stay on one line; `once()` in the Rule class is an example, while the multi-statement setters there get expanded. A simple if with no else can stay on one line, as with `if (const RequestInfo *ri = request_info(req)) size = ri->size;`. The trace code even gets a previously split `if (...) break;` joined back onto one line. An if that has an else, though, always breaks. Long calls wrap at the column limit, and a `k().serve(...)` call with a lambda argument gets pushed whole onto a continuation line. Case labels get their bodies on following lines. Includes get sorted, which moves `dirent.h` ahead of `fcntl.h`.

The edge cases I care about are the ones where formatting could touch meaning. Designated initialisers like `Call{.fn = "setsid"}` must survive intact. The `struct stat st {}` spelling must survive too; the formatter leaves it alone here. Include reordering is the one change that could in principle alter behaviour, if a header depends on an earlier one, so I need to confirm that the resorted system headers still compile cleanly. The `ps2sys` functions must keep their exact signatures, since they interpose on the real syscalls.

Beyond this file, every translation unit and header in the project gets the same treatment, including the simulator server, the rule builder header and the trace writer. Nothing but whitespace, line breaks and include order should change. It would be worth adding a check to the build or CI that the tree stays formatted, probably as a dry-run formatter invocation that fails on any difference.

For verification, the existing test suite should pass unchanged, because no logic moves. The fake-kernel rules, the call log and the errno paths such as EBADF from fstat and EINTR from pause behave exactly as before. I also want to confirm that the formatter is idempotent: running it a second time over the tree must produce no changes. Otherwise the enforcement check would flap.